The test checking that a write ends cleanly on SIGTERM, SIGINT and SIGHUP hand-rolls fork, pipe and waitpid plumbing. It is hard to read, leaks descriptors when an assertion bails out early, and reports failures poorly. I want it expressed as an ordinary death test with the same guarantees, so it stays short and gives clear diagnostics.

Right now, for each signal, the test opens a pipe and forks. In the child, on_yield kills the process with the signal and then writes a "+" to the pipe. The parent checks two things: the mark arrived, which shows the handler let the code keep running after the signal, and the child died from that same signal, via WIFSIGNALED and WTERMSIG. It also checks that the Animations folder stays empty. The ASSERT_EQ calls on pipe and waitpid can return early and skip the closes, and the test needs raw POSIX headers and status decoding.

gtest's EXPECT_EXIT with testing::KilledBySignal(signal) does the fork and the status check itself. It also matches a regex against the child's stderr, so writing "lived on" to stderr after kill replaces the pipe. I need <cstdio> for std::fputs. on_yield must still return true so the installer keeps going until the deferred signal ends it. The empty-folder check remains in the parent, after the death test. Death tests run in threadsafe or fast style depending on configuration, so the loop over signals should still work. The test still has to pin down both that the code lived on past the kill and that the exit was by that exact signal.